The header that fits a disc or square to the reference's outline also carries all of the edge-finding along lines across the outline, including its contrast-patch type and its long explanation. Edge finding should be usable and documented on its own, so that other fitting code can reuse it without taking in shape fitting.

Right now this header does two jobs. Its opening comment explains how edge points are found: the edge goes where contrast rises fastest, the outermost rise is taken, and a rim merged under blur is handled by fitting two blurred steps. It also declares ContrastPatch, a CV_32F patch of contrast with a picture-space origin and a bilinear at() that returns NaN outside the patch. Only after that comes ShapeFit, which is the part that belongs here. I want edge profiling in its own header, EdgeProfile.h under cli/find, with ContrastPatch and the edge-point explanation moved there too.

This header will include the new one so ShapeFit and its callers still see ContrastPatch, and its comment will shrink to the disc or square fit and point to EdgeProfile.h for how edge points are found. The implementations of ContrastPatch::at and the edge-point code probably need to move into a matching source file, and the build list needs updating. A test should check that edge points and fitted areas come out exactly as they did before.